Figure metadata in the render tool is scattered. The file that writes figure data and pictures keeps its own private list of 27 figure descriptions, and it finds a figure's voice by looping over every voice until it finds the match. It also indexes the prepared show's voice channels by hand. The same facts about each figure (number, voice, description) should come from one shared source that the rest of the show code can use as well. The written figure files, strips and contact sheet should look exactly as they do today.

Right now this file keeps three separate pieces of figure knowledge. `voice_of_figure` loops through voices 1 to `kFigureCount` and returns the first voice whose `figure_of_voice` equals the given figure, or 0 if none does. `figure_description` is a public function backed by a static array of 27 strings, and it returns "" outside 1 to 27. Both `write_figures` and `write_pictures` loop over plain ints from 1 to `kFigureCount`. They fetch channels with `show.voice_figures[voice_of_figure(figure) - 1]`, which would index at -1 if the reverse lookup ever returned 0. Figures are bare ints everywhere, and the description list is tied to the figure order only by its position in the array.

The underlying problem is that the figure-to-voice mapping and the human-readable names belong to the show, not to the renderer. The show/catalogue header already gives me a `Figure` type, a `kFigures` table of `FigureEntry` records, and the accessors `figure_number`, `voice_of`, `description_of` and `channels_of`. So I can delete the local helpers and iterate the table directly. I prefer this to keeping `figure_description` as a thin wrapper over the catalogue. A wrapper would keep the int-based interface alive, and callers would keep doing arithmetic on figure numbers. Using `channels_of(show, figure)` also removes the hand-written `voice - 1` indexing, so that bounds question no longer lives in this file.

The numbering of output files and sheet cells has to stay the same. The figure-NN.f32 and figure-NN.png names, and the cell position from `(number - 1) % kColumns` and `(number - 1) / kColumns`, must all use `figure_number(figure)`, not the entry's position in `kFigures`. That way, if the table order ever differs from the figure numbering, files and cells still land where they do now. The labels keep their text: "FIGURE n  VOICE v  description" on each strip, and "n / VOICE v" plus the description under each sheet cell. `label_of` switches to taking a `Figure`.

There are edge cases to think about. I am relying on `kFigures` holding exactly one entry per figure, all 27 of them. The sheet has 6 columns and 5 rows, so 30 cells, and it only fits if every figure number is between 1 and 30. If the table skipped a figure or repeated one, a file would be missing or overwritten. I probably want a catalogue test that checks the numbers are unique and cover 1 to 27, and that each description is non-empty. The old out-of-range "" behaviour goes away with `figure_description`, because a `Figure` value cannot express figure 0.

Other things have to change too. The declaration of `figure_description` comes out of the renderer header, together with its comment. The `FigureDescriptions.NameEveryFigure` test goes away, since it calls the removed function. Any other callers of `figure_description` or a local `voice_of_figure` elsewhere in the project need a search and a port to the catalogue accessors.

For tests, the useful checks are these: `write_figures` still produces figure-01 through figure-27 with the same bytes for a given show; `voice_of` and `figure_number` round-trip against `figure_of_voice`; and the final figure keeps the description "closing figure", which the old test pinned. That last check should move into the catalogue tests rather than being lost.